When the program is killed partway through a Replace, after the reference has gone to the Trash but before the copy takes its place, the copy stays in the user's music folder under a hidden ".NAME.replacing" name for ever. The file the user expected is simply missing. The next start should finish the interrupted Replace: the hidden copy becomes the file under its intended name, and nothing left over from it remains.

Today the start-up cleanup only removes hidden temporaries named after a process that is gone. PlaceReplacement copies the duplicate beside the reference under a hidden ".replacing" name, then the reference goes to the Trash, then the copy is renamed. A crash between those steps leaves an orphan copy that nothing knows about. Deleting it at start-up would lose the user's song, because the reference is already in the Trash. So each Replace has to leave a record, made before the copy, holding three paths: the hidden copy, the reference, and the final name. It goes into the same temporaries folder as a "replace-PID-N" record, and the startup cleanup leaves those records alone.

The start-up test in this file pins down the case where the reference is already gone. I fork a child that exits, so I have a dead PID. Next to the real cleanup case I put a hidden ".Song.wma.replacing" copy in a folder with a non-ASCII name and a record of three NUL-separated UTF-8 paths naming "Song.mp3" as the reference and "Song.wma" as the target. After start-up the folder must hold only "Song.wma", hidden files included, and the record must be gone. The non-ASCII folder checks that the paths go through as UTF-8. The case where the reference still exists probably also needs handling, and it still needs its own look.